Every session keeps its full set of command buffers for its whole life: the line buffer, the buffer for pipelined commands, and the parsed command and argument. That holds even while it sits idle between commands, which is most of the time. A server with many connected but quiet clients therefore spends most of this memory on nothing. A session waiting for its next command should hold no command buffers. It should get them only while a line is being read or a reply is going out, and a quiet period should let the server give the unused memory back.

Today `CmndChannel` embeds `buffer` and `pending`, both `kCmndBufferSize`, plus `command` and `argument` arrays. They live as long as the `Request`. The server already lends `replyBlocks` and `xferBlocks` from a `BufferPool` and trims those pools in `OnFlushTimer`. Following that pattern, I'll move the four arrays into a `CommandSpace` lent from a new `cmndSpaces` pool. The channel keeps only a pointer to it, null while the session is idle. Per-session allocation with malloc and free on every command would also work, but it churns the allocator on every command. The pool fits what the code already does and lets a quiet server release memory through `TrimBufferPool`. Small state that must survive across idle periods stays in the channel: `length`, `pendingLength`, `telnetIac`, `discarding`, `lastCommand`.

The space is given back in `WatchSession`, where the session's interest is recomputed after each step. That call only happens when `SessionWaits` does not report the session as waiting. The comment in `HoldFailedLogin` relies on the PASS argument staying in place while the refusal is held, and the off-loop password check reads `argument` after `DoFTP` returns, so the space must stay put while such a wait runs. `ReturnIdleCommandSpace` should probably hand the space back only when no reply is queued and `pendingLength` is zero, because pending bytes live in the space. The first byte that arrives borrows a fresh, zeroed space again. A proxied connection is a special case. Its header is read into the command buffer over possibly several reads, so `OnAccept` must take a space up front. If the pool can't lend one, it closes the request and counts the accept as failed, as for other accept failures. `CloseRequest` has to drop whatever space is still held, next to `DropLongReply`.

Every reader of `cmnd.buffer`, `cmnd.command` and `cmnd.argument` has to switch to `cmnd.space->`. That covers `OnProxyHeader`, `OnCommandBytes` and its password path, and the handlers for USER, PASS, TYPE, REST, SITE, MLST, STAT and HELP. It also covers `OpenAccount`, logging, and the failed-login hold. `TakeSiteLine` uses `sizeof` on the buffer, which still works through the pointer because the member is an array. Any of these running while the space is null would dereference null, so I still need to check that each runs only after bytes have arrived or while a wait holds the space.

Tests should pin down several things. An idle logged-in session holds no space after its reply is sent. Pipelined commands sent in one write are all answered, so pending data is not lost when the space would otherwise be returned. A PROXY header split across reads still parses. A failed login's delayed reply still logs a guess built from the argument. A hashed-password check completes with the right result. An over-long line is still discarded up to its end across an idle gap. Closing a session mid-command returns its space, and the pool shrinks after the flush timer on a quiet server.